In the history list, a run's failure text sits beside its status chip. When the column is too narrow, the text is cut at its end. That end often holds the file counts, the shortfall that says how much of the run was left undone, and those counts are what people read. The counts should stay whole and the reason before them should be shortened instead. When anything is cut, the full text should still be readable on hover, along with the full counts line if that is cut too.

Today HistoryRowView::paintEvent cuts the failure string with QFontMetrics::elidedText using Qt::ElideRight across the room left after the chip. A trailing shortfall such as the missing-file counts is the first thing lost. The row's tooltip comes only from the counts line: it shows `counts` when countText() shortened it, and is empty otherwise. So a cut failure message cannot be read anywhere.

The elided label now has elidedKeepingTail, a free function that keeps the last N characters whole while more than an ellipsis and one character fit before them, and otherwise falls back to plain eliding. I will reuse it rather than write another eliding rule in the history row. To work out the tail, I rebuild the shortfall with runShortfallText(RunFileCounts::of(row_)). I keep that many characters only if the failure text actually ends with it, which probably depends on how the failure string is built elsewhere and is worth checking. Otherwise the tail is zero and the result matches today's behaviour. An empty shortfall also gives zero.

If the drawn text differs from the full failure, I keep the full text as a tip. The tooltip then joins the failure tip and the counts tip with a newline, including only the ones that were cut, and passes the result through plainToolTip so that markup-like text is escaped. An empty result clears the tooltip, as it does now. A test should pin two things at narrow widths: a failed row whose drawn failure text ends with the shortfall, and a tooltip holding the full failure.